The start-up menu test, the one that checks each menu item's hot-letter colour, makes the compiler warn about an ambiguous else. The warning clutters the build and would break it wherever warnings count as errors. The test should compile cleanly and check exactly what it checks now.

In MenuOverTheTitleBoxAndQuitEndsWithZero, the loop over the menu items puts a bare EXPECT_EQ on ShownAttrAt(columns[i] + 1, 3) being 0x4F under an unbraced `if (i > 0)`. The gtest assertion macros expand into their own if/else construct, so an unbraced if in front of one leaves an else whose owner is ambiguous. GCC probably flags this as a dangling-else warning. The code behaves correctly today, but the warning is real noise.

The smallest fix is to put braces around the assertion body. Silencing the warning with a pragma or build flag would hide real cases elsewhere. Folding the condition into the expected value, as the line above does with a ternary, would change the line's meaning for item 0. The checked behaviour, column, row and attribute stay the same, so no new test is needed. The same pattern probably appears in other test files, such as the centring test's length guard, and each should be braced the same way.